The cached price data keeps the fixed-price, currency and product tables separately, and each table can be loaded or fail on its own. Lookups on the fixed and currency rows should use their cache when that table's batch loaded and fall back to the direct statement otherwise, just as product lookups already do. The load-and-track code should not be repeated for each table.

Today the header's fromProduct helper notes the statement and loads the id's batch. If the id is not in m_productLoaded, it counts a direct lookup and runs the direct statement. Otherwise it counts a cached lookup, searches m_products, and either picks a column or returns nullopt when the row is missing. This is hardwired to the product table. The source file keeps separate maps and loaded sets for the other two tables, m_fixed/m_fixedLoaded and m_currency/m_currencyLoaded, and its loadRows repeats the same try/catch block three times. I make the helper generic over which loaded set and row hash it consults, so one template serves all three tables. I name it fromRows, and the row type becomes a template parameter. On the loading side, one readRows function marks a batch loaded only when its read succeeds.

The important edge is per-table failure. If the currency read throws SqlError, the products can still be cached, but currency lookups must go direct so the failure is reported there. A missing row in a loaded batch still yields nullopt. Every call site of fromProduct has to pass the right set and hash. Tests should check, for each table, the split between cached and direct counts when one read fails and the others succeed.